There are two private helpers that append printf-formatted text to a string, one in the scenery code and one in the gates code. They duplicate each other. The track text writers (decals, statues, billboards, gates) should all share a single formatted-append routine so the code lives in one place.

Right now scenery_append formats into a 2200-byte stack buffer. If the result doesn't fit, it runs vsnprintf a second time into a std::vector sized n+1. gates_append does the same job with a 256-byte buffer and a std::string fallback. Apart from buffer size and fallback container, the two are identical. Both return without appending anything when vsnprintf reports an error. The decals, statues and billboards writers call scenery_append, and gates_format calls gates_append. Keeping both copies means two places to fix if the overflow path is ever wrong. I'll delete both and point every caller at track_appendf. That is a shared helper that still needs checking in track/track_text.h.

Deleting scenery_append means its declaration in the scenery header has to go too, along with the printf format attribute. Each caller's file needs to include track/track_text.h. The shared helper should keep the printf format attribute so argument checking still works at the new call sites. It should also keep the same behaviour: append exactly n bytes, and append nothing on a negative return. A test should check a line longer than either old buffer, and a round trip of the formatted billboard, statue, decal and gate text.